The map viewer, the preview pane and the batch browser's thumbnail cells each keep their own copy of a preview's pixels next to an FLTK image that draws from those pixels. This pairing should live in one place so the buffer's lifetime and the handling of empty previews are the same in all three.

Today MapViewer keeps `rgb_` and `image_` side by side. `Show` copies `large.rgb` into `rgb_` and then builds an `Fl_RGB_Image` over `rgb_.data()`. The image draws from that buffer and does not own it, so it is only valid while `rgb_` is neither reassigned nor destroyed. This holds only because `Show` resets `image_` first and because the members are declared in the right order. PreviewImage::Show reassigns `rgb_` before it replaces `image_`, so for a moment the old image points at freed storage. ThumbnailCell builds no image for a zero-sized thumbnail, but MapViewer has no such check. Three copies of the same fragile pattern is the real problem.

I'll write one small holder that takes a `MapPreview`, owns its bytes together with the image, and whose `Image()` returns null when there is nothing to draw. The three widgets then just hold it. Copying and moving it must keep the image tied to its own buffer, or be forbidden. MapViewer still clears `picture_->image` before it replaces `shown_`. Tests should cover these cases:
- A default or zero-sized preview gives a null image.
- A real preview gives an image with the preview's width and height.
- Reassigning or moving the holder leaves a usable image.